A reply at the client's size cap that holds one start tag with a very long attribute value made of ">" characters takes far longer to read than its size suggests. The reader should handle this shape at a cost close to plain replies, and the timing program should measure it.

Right now ReadOn feeds libxml2 the document in fixed kChunkBytes pieces of 4096 bytes, looping until an event comes out or parsing is over. While a start tag is open, libxml2 before 2.12 looks the tag over again from its start each time a piece holds a ">" inside a value. An attribute value full of ">" therefore gets rescanned once per 4 KiB piece, and the cost grows with the square of its length. The fix I want is to let the piece grow, doubling on each pass of ReadOn's loop and capped at kMaxChunkBytes, which is 256 KiB. The size starts again at kChunkBytes on every ReadOn call, so the events that come out of one piece stay few. I am not using one single huge feed, because that would produce the events of a whole reply at once.

The benchmark needs a case for this shape. I'm adding a reply built with Filled from the prefix `<r a="`, the ">" character repeated, and the suffix `"/>`, next to the existing cases, and updating the header comment to list it. It only times the read and never fails on a time. It should show this case near the plain-element baseline. The reader's tests should still check that the events and faults come out the same when the pieces grow.